The config command should fail the way the desktop tool does at start-up, but today it does not. If the library search path value is unreadable, for example stored with the wrong type, the whole command fails. The desktop tool instead shows an empty path and fills in everything else. A second mismatch: when several option flags are bad, the command reports a different bad value than the tool's options page does. Both should match the tool.

Right now, when the tool is installed, RunConfig reads ReadLibrarySearchPath unguarded. Any Exception it throws escapes and ends the run. The desktop tool reads that path while extending PATH, in a block of its own whose failure is only logged. So I catch Exception around that single read and clear libraryPath, leaving the other reads as they are. I am not widening the guard to the package name or output dirs: the tool treats only the path read that way, and a broader catch would hide errors it does report.

The flag loop walks kFlags in declaration order, so the first bad value reported is whichever flag comes first in that table. The page's fill reads "Warn On Rebuild" before "Show Details". Rather than reorder kFlags, which probably drives the printed order, I add a fill-order table of indices, with entries 0 and 1 swapped, and iterate it. The flags array is still indexed by i, so output placement is unchanged. A test should put a dword SearchPath in user.reg and expect exit 0, an empty "Delphi Library Path" line and "Warn On Rebuild\t1". It should then corrupt both ShowPackageDetails and WarnOnPackageRebuild, and expect exit 1 with the 'warn' message.